Our tests poll for asynchronous conditions with hand-written loops: deadline arithmetic, sleeps of 1, 2 or 10 ms, and iteration counts, each written a little differently in every suite. The TCP client connection tests are one example. Give the test suites one shared, bounded way to wait for a condition, so timeouts behave the same everywhere and the test helpers stay short.

In this test file, SettledState and WaitState each compute a steady_clock deadline from ms and loop on c.GetState() with a 2 ms sleep. SettledState loops while the state is TCP_STATE_CONNECTING and returns the last state it read. WaitState waits for a given state and returns whether it got there. Other suites do the same job with 1 ms or 10 ms sleeps, with counters like 500 or 5000 iterations, or with a local yielding WaitUntil template. That means each wait has its own timeout behaviour and its own chance of a subtle bug. I'll put one predicate-based WaitUntil in a shared support/WaitUntil.h under OrvaneTest and use it from every suite.

Here, WaitState becomes a direct call that returns WaitUntil's result, with the default of 5000 ms left as it is. SettledState waits for the state to differ from CONNECTING and then reads GetState() again. That second read might not match the value that stopped the wait, but it is still what a caller should check. The predicate also has to be cheap, because it may be called many times. Tests should still fail when the bound is reached, and they should not be slower when the condition already holds.